Radio-button groups in dialogs built from templates are split wrongly. When a text (a choice's explanation or a note) sits between radio buttons, the text ends the group, and the buttons after it start a new one. One choice then becomes several independent groups. Clicking, checking and keyboard movement no longer treat the choice as a single set. Texts between buttons should stay inside their choice. A frame's end should still close the group.

Today BuildDialogItems sets WS_GROUP whenever the kind changes between radio and non-radio. It compares each item against previousRadio and skips GroupEnd items entirely. So a Static between two radio buttons gets WS_GROUP, because it follows a radio, and the next radio gets WS_GROUP again. The single choice falls into pieces. Group lookup walks back and forward to the nearest WS_GROUP, so it sees each piece separately. Automatic checking and the new arrow-key movement in the Qt RadioButton then only cover part of the buttons.

I keep an inRadioGroup state in place of the previous-item comparison. A radio sets WS_GROUP only if no group is open. A Static inside an open group extends it without WS_GROUP. Any other control closes the group and takes WS_GROUP. A GroupEnd closes the group too, and it must also force WS_GROUP on whatever comes after the frame, so I carry a frameEnded flag across the skipped item. Explicit WS_GROUP styles from ItemStyle are kept. The header comment describing the grouping rule needs the same update.

Tests should pin down several layouts. Radio, Static, radio should stay one group. Radio, edit, radio should be three groups. A radio run ending at GroupEnd should be followed by a new group, even when the next item is a Static. A Static before any radio should get no WS_GROUP.